Two statements in DecodeBase64 go past the project's column limit: the length check with its Spanish error message, and the expression that combines the four decoded values into one 24-bit value. Wrap them so the function matches the rest of the reformatted codebase. Behaviour must not change.

The project is moving to one formatting style. Elsewhere that means two-space indentation and a narrower column limit, with long initializer lists broken one item per line. DecodeBase64 already uses two-space indentation. Only two lines are too long. The first is the length check that throws DecryptError with "Longitud de Base64 no válida: " and the size. The second is the final part of the triple computation, where values[2] shifted by 6 is OR-ed with values[3]. I break the throw onto its own line under the if. I put the values[3] term on its own line, lined up with the other shifted operands, so the four contributions read in order.

This is only a change to layout. The error text, the check for `text.size() % 4 != 0`, the shift amounts and the padding logic all stay the same. No test needs to change. The existing decode tests, including the ones for empty input, bad length and padding, should still pass as they are.